When anti-entropy pushes versions to a peer and the peer refuses some of them, for example because their clocks are ones no later write could pass, only the receiving node knows. It logs a warning, then sends back an empty acknowledgement. The pushing node treats the pass as a full success, so writes it still owes that peer count as delivered even though they never landed. The sender should learn how many versions were refused and why, surface that to its operator, and keep those writes owed instead of counting the pass as complete.

Today `apply_delta` returns nothing. It runs `take_versions` over the updates, then walks the tombstones, counting refusals and keeping the first reason. It reports them only through `warn_refused` on the local side. `serve_sync` answers a pushed `SyncDelta` with an empty reply carrying just its node id. On the pushing side, `SyncPass` sends each batch through `ask_for<net::SyncDelta>` and only checks that a reply came back. `one_pass` then logs "Anti-entropy completed" and returns true. Nothing on the wire carries the refusal, so the sender cannot tell a clean push from one the peer turned away.

The refusal needs to travel back in the reply. I'll add a small `Refused` accumulator holding a count and the first reason, with an `add` that sums counts and keeps the earliest reason. `take_versions` gets an optional out-pointer so its own refusals land there; `warn_refused` still runs first, so the local log stays as it is. `apply_delta` then returns the combined count for versions and tombstones. `serve_sync` puts that count and the reason into the reply. That means `net::SyncDelta` gains two trailing fields, and its encoding needs a look so that a reply without them decodes as zero refused. Otherwise a mixed-version cluster would break.

I could have had the receiver send a separate message, or make the push fail outright. A reply field is simpler: there is already exactly one reply per pushed batch. `SyncPass` can just fold `pushed->refused` and `pushed->refusal` into a member after each `ask_for`, both for the mid-loop flushes and for the final one, and expose it through `refused()`. Failing the push would also throw away what the peer did accept. Instead `one_pass` still completes, but when the count is non-zero it tells the operator through `tell_refused` and returns false. That false return is what keeps the owed writes owed.

The pull direction stays as it is. The reply's updates are applied with the refusal result discarded, because the refusing node is this one, it already warns locally, and the peer did not ask to be told. I'll cast to void there so the discarded result is clearly deliberate.

The reason text is peer-supplied, so I need to bound it and handle it with care. The receiver clips it with `clip_text` before sending. That helper backs up to a UTF-8 lead byte so it never cuts a code point in half. The sender clips again when it reports the refusal and passes the result through `escape_peer_text` before it reaches a log or notice. The sender can't trust the other side to have clipped. Counts are added, and a peer could report any number, so the sum will probably need saturating or at least a type wide enough. I'll check how `Refused::add` handles that. `NodeCore` now sizes two bounded maps with `kMaxRefusalSpells`, probably so that noting refusals per peer stays limited even with ids made up by strangers.

Tests should push a version the peer must refuse and check that the reply carries a count of one and the reason. They should also check that `one_pass` returns false and the queued writes for that peer remain. Tombstone refusals should count as well, and two batches should add up with the first reason kept. A clean push should still return true. `clip_text` needs cases at and under the limit and a cut landing inside a multibyte character. A reply without the new fields should decode with zero refused.